The server's state types, such as Server, Metrics, LatencyHistogram, TMyNameUser and TMyDBUser, sit directly in the top-level qv namespace alongside everything else. They should live in their own state namespace, matching the layout of the other modules (service, feed, platform). The aim is clearer ownership and fewer name clashes. Every caller and test must keep building.

The state types are declared in qv today. Services and the feed code reach them unqualified: DataRequestHandler takes a Server&, DurableAcks loops over TMyDBUser, and FeedCounters holds Metrics::Counter and LatencyHistogram. The metrics header forward-declares `class Server` in qv. Once the types move into qv::state, every mention outside that namespace has to be qualified. The forward declaration also has to become `struct Server` inside qv::state, probably to match how it is now defined. A `using namespace` or per-file aliases would hide the new namespace and undo the point of the move, so I qualify explicitly with state::.

The test file constructs Metrics directly and calls the static Metrics::Add. It only needs state::Metrics in those spots. Behaviour does not change, so the existing tests should pass as they are. The Metrics tests on exposition format and the promtool check still pin down the output. Their compiling is the real check that no unqualified use was missed. The other callers still need a sweep.